The "status" command shows the curtain as plain "on" or "off", even on a desktop where the curtain cannot appear at all. It should say it is unavailable and give the reason, so users are not misled. The console also has no command for switching the curtain.

Today describe prints the curtain with onOff(state.curtainEnabled), so it reflects only the saved setting. When the desktop cannot show a curtain, "on" promises something that never happens. HostPublished is gaining an optional curtainUnavailable that holds the reason, and is nullopt when the curtain can work. I want a single static helper on StatusPrinter that returns "unavailable (<why>)" whenever that reason is present, whatever the setting says, and otherwise "on" or "off". A new "curtain on|off" console command should reply with the same text, so keeping the formatting in one place keeps status and the command reply consistent. That is why I prefer a shared helper to an inline branch in describe.

HostCommands needs the curtain word in check, with the usage message naming the word. It also needs a run branch that calls setCurtainEnabled and then reports the result. The header comment listing the output lines should mention the new form. Tests should cover three cases. A state with a reason prints "unavailable (reason)" even when curtainEnabled is true. Without a reason, "on" and "off" still print as before. "curtain maybe" gets "Usage: curtain on|off".